The simulator's test suites have grown a number of narrow tests that each pin one small detail: the parser's default values, the stall default for the hostile mode, that asking for help is not an error, and similar single-point checks in the link, fault, capture, scene, payload and auth suites. Some of these probably repeat what broader tests already exercise. They add upkeep, since changing a default means editing a test. The option-parsing tests should be trimmed down to the broad acceptance and rejection checks, in step with the same trimming in the other simulator suites. The suites should still build cleanly.

In the option-parsing file there are five tests. DefaultsAreLoopbackTheDevicePortAndACleanScanner asserts every default: 127.0.0.1, port 60123, 1280 by 1024, a 2000 ms settle time, three raw images, no prepared frame, and no faults. HostileStallGoesQuietAfterTheHandshakeUnlessToldOtherwise checks that QuietAfter is 0 for "--hostile stall" and 4 with "--stall-after 4". HelpIsAskedForWithoutFailing checks that showHelp is set with an empty error. The two I keep, EveryOptionIsAcceptedInBothFormsAndDocumented and RejectsWhatItCannotServe, cover the parser's accept and reject surface in a table-driven way. That is the part worth keeping as ParseOptions changes.

I am dropping the three point tests rather than folding their assertions into the broad test. Folding them in would keep the same pinning of default values, just in a less readable place. The aim is a leaner suite. Whether the dropped defaults or the stall behaviour are exercised anywhere else still needs a look. I do not want to claim that they are. The HostileKind and MessageType using-declarations at the top stay. I need to check that the remaining tests still use them, so the file builds without warnings.

The cut at the end of the file needs care. The help test sits right after RejectsWhatItCannotServe, so I must keep that test's closing brace and the namespace close intact. The same trimming happens in the sibling suites. There, removing a test can leave things unused: the signal header becomes dead once the SIGINT exit test goes, and the PreparedFrame include and the Concatenate helper become dead once the prepared-frame test goes. Those have to go too, or the anonymous-namespace helper will warn. No new test is needed. What matters is that every suite still compiles and the remaining tests pass unchanged.